BootSession currently owns the transport, the receive buffer, the reply wait and the stop and removal state all by itself, and it is a QObject only so that it can receive transport signals. This makes the session hard to test and hard to reason about. The link-level work should move into its own component that the session holds, and BootSession should become a plain, non-copyable class. The unit-test access helper must keep reaching the same state (receive buffer, ready flag, wait flag, transport, scripted replies) once that move is done.

The test access class reaches straight into BootSession's fields. It reads rx_ready, rx_len, rx_wait_enabled and rx_buf as ints and a raw buffer. It reads link_down as an int. It qobject_casts transport_ to SerialTransport. To play a script it swaps transport_maker_ and then calls renew_port. It also calls await_reply on the session itself. All of those fields and functions leave BootSession and go into the Link member link_, and BootSession no longer derives from QObject. So every accessor here has to follow them.

The ready and wait flags become bool references to link_.rx_ready_ and link_.wait_for_rest_. rx_len still maps to an int, link_.rx_len_. The buffer comes through link_.reply(). link_down is derived from link_.down() and converted back to 1 or 0, so existing tests that compare against an int keep working. For serial() I switch to dynamic_cast on the const transport pointer. Transports are probably no longer QObjects, and qobject_cast would not compile on them. wait_for_reply now calls link_.await_reply with the same ReplyWait values as before.

play() changes the most. Link::open builds a fresh transport from the maker every time, so there is no longer a live transport to renew, and I drop the renew_port call. Installing the maker with set_transport_maker is enough: the next open_port picks up the ScriptedTransport. One consequence is that a test calling play() after the port is already open won't affect that open port until it reopens. I should check that existing tests call play() before open_port. The tests should still confirm that scripted writes land in the returned list, and that serial() returns null for a non-serial transport.